The catch-report windows (the main catch notice form, its print dialog and its delete dialog) have no way to be captured as images. Other windows need this too. We want to be able to produce screenshots of them on demand, for documentation or visual review, without affecting normal test runs.

The catch dialog tests check messages and behaviour, but nothing renders the windows to image files. I want a test that runs only when the TIKKELI_SCREENSHOT_DIR environment variable is set and skips otherwise. That keeps ordinary runs unchanged and avoids writing files anywhere by default. I'll use the same variable name and save pattern in the other window tests that get the same treatment, so one setting collects every screenshot.

The test opens the catch window with the existing openWindow helper. It calls cSelaa_Click and then cSeuraava_Click so a record is probably showing instead of an empty form. It calls QApplication::processEvents before each grab so layout and painting have settled. Then it saves frmSaalisilmoitus.png. Next it creates frmSaalisilmTulostus and frmSaalisPoisto with the window as parent, shows each one and grabs it into its own file. The test asserts nothing else. Its job is only to produce files whose names match the forms.